When a user deletes a template class that another workstation has already removed, the class window cannot tell that case apart from a class that still holds templates, so the user gets a misleading answer and a stale node stays in the tree. The user should instead be told that the class no longer exists and may have been deleted by another user, and the node should go away. Separately, a template row whose file name is blank should still count as a template row.

Today `deleteEmptyClassTree` returns a bool. False covers both "the tree still has templates" and "there was nothing to delete", including an empty code. The class window therefore probably treats a vanished class as a refusal, or keeps the node. Once the function returns `ClassTreeDeletion` with `Deleted`, `HasTemplates` and `NoSuchClass`, the window's delete action can handle `NoSuchClass` on its own. It informs "该文档模板分类已不存在，可能已被其他用户删除！", drops the node and clears the selection. I prefer that to checking `classExists` before deleting, because the row could vanish between the check and the delete. The result of the delete itself is the only reliable answer.

The test selects node 0002 and deletes its row from ZQ_DocInfoMaster behind the window's back. It answers yes to the confirmation and triggers ActDelete. It then pins down three things: the exact inform text as the only inform message, that `f.node("0002")` is gone, and that `selectedCode()` is empty.

The same round tightens stored file names elsewhere, so a file name that is not a bare name, such as " ", names no stored file. I want to be sure this does not change how a row is classified in the class window. A template with file name " " in class 00010001 must still act as a template row. When adding a class from it, the dialog "添加模板分类" should suggest 000100010002, as it does for an ordinary template row. I add that as a data row beside the existing "@doc" case, creating the blank template with `addTemplate("无文件", "00010001", " ")`.